The Hp, Mp & Exp table window keeps showing whatever it loaded when it opened. When undo or another window changes the level table, this window neither notices nor refreshes, and Save blindly overwrites the image with the stale grid. The window should follow outside changes to the file. Saving should not silently clobber edits it never saw, and it should take part in undo like the other editors.

Right now the constructor reads the table once with readLevelTable and fills the grid. save() encodes tableFromGrid() into a WriteBatch, calls applyBatch on the session and always shows the notice. Nothing links the window to later writes. So an undo elsewhere leaves the grid out of date, and the next save quietly reverts that undo. The shop, character, magic and enemy windows are getting the same treatment, so I follow their shared pattern rather than invent something local. I wrap the initial read in a ReadCapture into loaded_, so the window knows which bytes it showed. Save then goes through saveShownRecord with that capture and a "Level table" label, and the notice appears only when it returns true.

I also subscribe to ImageEvents::written. When the source is not this window, I re-read under a fresh capture inside runCommand and call showTable again. Its own saves are skipped, because the grid already matches. Re-reading replaces any unsaved grid edits, which fits "show what the file holds". A test should check that an outside write refreshes the grid, and that a declined save shows no notice.